The test sources do not match the project's formatting style. In MakeTestFolder, the temp-directory path expression is wrapped across three lines, but the formatter puts it on two. Test files should follow the configured formatter, so that a format check passes and later diffs show only real edits.

MakeTestFolder builds its directory name from a prefix, the process id from getpid, and the current gtest test name. It removes any existing copy of that directory, creates it, and returns it. The logic is fine. Only the layout differs from what the formatter produces now: the path expression breaks after the slash and again inside the parenthesised concatenation. The other test files show the same mismatch, so it is probably a column-limit and wrapping setting that the code predates.

I will apply the formatter's layout and not hand-edit tokens. Then the path operands, the pid-plus-test-name uniqueness, and the remove_all and create_directories sequence stay exactly as they are. Other test and benchmark sources need the same reflow, such as wrapped concatenations, single-statement if bodies, and aligned initializer tables. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences.